Several end-to-end tests each open a TCP listener on 127.0.0.1 by hand, and each handles failure differently. One ignores every error, one leaves the port at 0, and one omits close-on-exec. I want one shared way to get a loopback listener with a system-picked port, and the same failure result everywhere, so test servers behave the same and are simpler to write.

Right now TrailerTarget, SilentListener and LineListener each repeat the same steps: socket, bind to INADDR_LOOPBACK on port 0, listen with a backlog of 8, getsockname to learn the port. They differ where it matters. TrailerTarget never checks any result. SilentListener only leaves port_ at 0 when a step fails. LineListener returns early on failure but creates its socket without SOCK_CLOEXEC, so the fd can leak into spawned binaries. I will put one helper in the harness support file. It takes the port by reference, returns the fd, and on failure closes the socket and returns -1 with port 0, so callers only check fd_ < 0.

Each class can then initialise fd_ from the helper in its constructor's member-initialiser list. This depends on member order. port_ has to be declared before fd_, or its default initialiser would run after the helper has written it and reset it to 0. I will move port_ above fd_ in all three classes and leave a comment saying why. The per-file network includes can then go where nothing else in the file needs them. A test should check that the helper returns a listening fd with a nonzero port.